Plots with many data marks, most of which lie outside the visible area, render slowly. Every mark's point is mapped to pixels before it is culled as off-screen. Marks whose data clearly lie outside the visible region should be dropped cheaply. The drawn picture must stay exactly the same.

Today RenderData fills the render context with Map, the colours, the polyline hook and Visible, and then calls RenderItems. The renderer can only skip a mark after mapping its point to pixels and comparing it with Visible widened by the mark's reach. For a dense plot zoomed in, that means mapping every point. The renderer is getting a per-layer data box hook. The chart side has to supply it, because only the chart knows each layer's axis coefficients, its log flag and its range. So I give ctx.DataBox a lambda. It clamps the layer and takes FScalePropsX and FScalePropsY for that layer. It then asks AxisValuesWithin, once horizontally and once vertically, which data values map into the given pixel span, and fills XLo/XHi and YLo/YHi. If either axis cannot say, the lambda returns false and nothing is culled by data.

Answering in data space instead of inverting Map per point keeps this to one query per layer per paint. Edge cases need care. Mirrored axes must give the bounds in order. On a log axis, values at or below zero share the low edge's pixel. Near the clamp of drawn points, far-off points come back to the edge. NaN has to fail the box comparisons so the pixel test still handles it. A test should render a dense grid of marks, plus NaN, infinities and huge values, with and without culling, and require identical pixels for linear, mirrored, log and clamp-edge plots.